Several things go wrong in generation and display. A tall graph, such as the shared Noriben log with its hehda.exe launcher, does not show whole after a Refresh: edge labels near the bottom fall below the visible canvas, and the timeline strip must never sit over the canvas, maximised or at any size. When the launcher cannot be applied, the only note is in the wait window's log, which vanishes with the window. A log that draws nothing still reports "OK" and leaves the previous graph's picture and frame fields on screen. The launcher copy, which is as large as the log, should last only until the next Refresh or the workbench's end.

Today a Refresh on a log where the converter follows nothing ends with the status "OK". The layout is empty, and the only mention of "nothing was drawn" is in `State().generationLog`, which the wait window displays and which goes away with it. The same holds for "Launcher not applied: ": a launcher picked in another log is kept with the change, but its position here belongs to another process's record. The log goes to the converter unchanged, and the analyst learns of this only if they read the wait window in time. I want the status line itself to say "The graph is empty: nothing was drawn." Once the wait window is gone, the launcher note should appear once as a "LumiVEX" message box. Then neither outcome depends on a window that is already closing.

After an empty result the main window must look as it does before any graph. The canvas should be white, `Text_Main_FrameNumber` and `Text_Main_FrameTimestamp` should read "-", and `String_Main_FrameMessage` should be empty. The redraw path probably returns early on an empty graph and keeps the previous picture and frame texts, so I need to clear them explicitly there. I will not rely on the next non-empty graph to overwrite them.

The launcher copy at `tolvek::GetTempFilePath(State().files.tempProcmonCsv)` holds the whole log with the launcher rows spliced in, so it can be large. It should not outlive its use. I will empty it at each Refresh where no launcher is applied, whether the field is blank or the launcher is ignored, rather than delete it. That keeps the path stable for the session, and a simple existence check stays meaningful. At `End()` I will remove it. The test needs three cases. An applied launcher leaves a non-empty copy. An ignored launcher and an empty field both leave an existing but empty file. After a final applied Refresh and `End()`, the file is gone.

The tall-graph problem lies in the fit. The fit zoom is computed from the layout image's box and anchored on the image centre. Edge labels drawn past that box, which on the Noriben sample happen near the bottom, therefore land outside the canvas. The fit has to cover the drawn extent, including labels, and centre that on the canvas. The layout image then fits with room to spare. A renderer-level test covers that part. In the workbench I also have to check the real window, because a maximised or oddly shaped window could lay the timeline strip `Canvas_Main_AnimationFrames` over `Canvas_Main_Graph`. That would hide the bottom of an otherwise correct fit.

The new workbench test writes the shared tall sample and sets its launcher. It then runs maximised and at 900x1000, 1900x640 and 800x600, processing events before each Refresh. At every size it asserts three things. The canvas's bottom is at or above the strip's top in window coordinates. The canvas lies within the window. The reported canvas width and height do not exceed the widget. Using `GraphDrawSettings` with the graph font and canvas size, it then checks that every `NodeExtent` and `EdgeExtent` at the smart font size is empty or lies within the canvas.

For the message box I use scripted answers. I clear them, script one `kResultOk`, and count new entries in `ShownMessages()`. The count must be exactly one when a launcher is ignored and zero otherwise, including the empty-field case. The existing empty-graph test changes in three ways. It now redraws after the first graph and asserts that a frame number is shown. It expects the new status line and still expects no message box. It checks that the frame fields reset and samples the canvas's top-left and bottom-right corners and its centre for white.